The test bot's "M0 run" log line is meant to record the shell's pid and the arguments it was started with, so restart tests can check that the relaunch preserved them. Today it logs what Qt reports instead of the real process arguments. The line should list the actual command-line arguments, joined by '|'.

Under SHELLBOT_RESTART, the bot logs "M0 run", the pid, and QCoreApplication::arguments().mid(1) joined by '|'. The problem is that Qt's argument list is probably not the process's real argv. The application object seems to get only the program's name, so the logged list comes out empty or wrong, and a restart check cannot compare the original launch with the relaunch. That matters more now that the player module acts on command-line items (MDN_COMMANDLINE, MDPlayerCommandLineItem). Changing how Qt is constructed is wider than this needs. Instead I read /proc/self/cmdline, which holds the kernel's view of the arguments as NUL-separated bytes.

I split that content on '\0', drop the first element, which is the program, and drop a trailing empty element left by the final NUL. Then I join the rest with '|', keeping the same log format as before. There are a few edge cases. If the open fails, the list is empty and the line ends after the pid. A genuinely empty argument in the middle survives as an empty field. Only the trailing empty element is dropped, so a real empty last argument still survives as an empty field. I read the file with QFile, which this code already uses. This reader depends on Linux's /proc. A test should launch with known arguments, restart, and check that both "M0 run" lines list those exact arguments in order.